When the daily log file cannot take new lines (a full disk, a missing directory, a file that cannot be opened), received syslog lines get lost. Either the rest of the batch is dropped or only the part that reached the file is shown. Every received line should still appear. The reason saving fails should be reported once when failures start, cleared once writing works again, and cleared when saving is switched off.

Right now `Reception::handleBatch` calls `WriteDailyLog`, takes the count of lines that are whole in the file, and shrinks `lines` to that count before emitting `linesReceived`. A short write therefore hides the tail of the batch from the display. When the write throws, the exception leaves `handleBatch` and, as the comment says, the listener drops the rest of the batch. `DailyLog` is moving to a contract where it either writes every line or throws `Util::Error` whose message is only the reason, for example "No space left on device". That lets me stop trimming and catch the error here.

I am not letting the exception reach the listener. Instead I catch `Util::Error` around the write and always emit the full `lines`. I also want to report the failure without repeating it for every batch while the disk stays full. So I keep `m_savingFailure` and emit a new `savingFailureChanged` signal only when the reason changes. A successful write sets the reason back to empty. `setSaving(false)` clears it too, because a failure is meaningless once saving is off. The header needs the member and the signal. Whatever shows the status probably needs to connect to the signal, and that still needs a look. Tests should check three things: lines are still emitted when the write fails, the signal fires once for repeated identical failures, and it fires with an empty reason after a successful write or after saving is turned off.